When a PNG carrying only an sRGB chunk is redacted, the output gains gAMA and cHRM chunks that the input never had. libpng fills in those values from sRGB as it reads, and the copying code passes them on as if they were real chunks. The rewritten file should keep the sRGB chunk and should not carry invented gAMA or cHRM beside it. Redaction should never add colour-space chunks the source lacks. Files that have gAMA or cHRM without sRGB should keep them as they are.

In `CopyFormatChunks`, the code copies tRNS and then handles gAMA and cHRM on their own. It checks `png_get_valid` and copies each one through the fixed-point getters and setters. Only after that does it copy sRGB. The trouble is that libpng, on reading an sRGB chunk, sets the gAMA and cHRM info as derived values. The valid flags then say yes even though the file has neither chunk. So an sRGB-only input comes out with three colour chunks.

I can't distinguish derived values from chunks actually present in the file, so trying to test for "really present" is a dead end. What I can use is that a decoder that understands sRGB ignores gAMA and cHRM when sRGB is there. I'll check sRGB first. If it is present, I write only sRGB. Only when sRGB is absent do I copy gAMA and cHRM as before. This does drop real gAMA/cHRM chunks that sat beside sRGB, but they carry no meaning to a conforming reader in that case, so nothing visible is lost. A comment should say this, because the ordering otherwise looks arbitrary.

The test helper needs a way to write an sRGB chunk, probably a flag next to the existing gamma one. The metadata test should redact an sRGB-only file and expect sRGB present with gAMA and cHRM absent. The existing case, whose input has no sRGB, should also confirm that gAMA and cHRM do not appear.